When the address entry's district box has a length limit, choosing a district from its list whose name is longer than that limit cuts the name, so the entry holds the wrong district and the village list does not show that district's villages. The limit is meant only to stop clerks from typing overly long text. A district picked from the list should stay whole and load its villages. Typed text should still stop at the limit, whether it is entered key by key or committed through a Korean input method.

The district combo box is editable, and the limit from its options is probably applied as a plain maximum length on its line edit. That cap sits on the text itself, so it also cuts any text set programmatically, including the current item when the user picks it from the list. A district name such as "가나다라마바사" in a box limited to 5 then becomes "가나다라마". The village lookup keyed on that name finds nothing. The fault is that a rule meant for typing is applied to text the box stores.

I want the limit enforced where input arrives: key presses and input-method commits. Selecting an item, or setting the current index, must leave the text alone. Raising the cap to the longest item's length is tempting, but it would let typing run past the configured limit, so I rule it out. Input-method input is the case most easily missed. A committed string such as "가나다라마바사아자차카타" must still be cut at the limit, not slip through because it arrives as a single event rather than as key presses.

The test inserts a seven-syllable district with one village, "긴이름리", and runs at limits of 5 and 10. It chooses the district by setting the index and emitting activated. Then it checks that the entry reports the full name and that the village box lists exactly that village. Next it clears the line edit and types twelve digits, which must stop at the limit. Finally it sends an input-method commit of twelve syllables and checks the text is cut to the first five or ten of them.